In Critical order, when a vocabulary has more than 9999 rows, the marked words come out of order. A word past row 9999 is asked before earlier words. The marked words should always be asked in table order, whatever the size of the vocabulary.

Critical order gathers the rows marked "c" into the selection. The selection holds 1-based row numbers. If the rows are ordered by a key built from the row number as text, "10001" sorts before "1234". That happens exactly when the table grows past four-digit row numbers. Small test vocabularies never reach that size, which would explain why the fault has gone unnoticed. I still need to check how the Critical branch actually builds its order. Padding the keys to a fixed width would only move the limit. Collecting the marked rows while walking the table from first to last gives table order for any size and needs no key at all. I also have to make sure the other order modes are not affected.

The test should build a table of 10001 identical rows with lesson "01" and a blank mark, mark indexes 1233 and 10000 with "c", and run `buildSelection` with `OrderMode::Critical` and an empty `LessonChoice`. It pins the selection to {1234, 10001}. A text sort would produce the reverse, so the test fails for the text ordering and passes for the table walk. The expected values also confirm that the selection numbers rows from one.